When the comparer builds a migration script for a Firebird target, it writes a REVOKE for every grant on the target that the master lacks. That includes grants whose object, such as a table, generator or exception, the script itself drops earlier. It also includes grants held by a procedure the script drops. Firebird removes those grants along with the object, so the REVOKE names something that no longer exists and the script fails. The script should leave out REVOKEs for grants the drop already took away. Grants on objects that remain should still be revoked.

Today the drop-grants pass walks the target's grant list. For each grant in the compare set that still exists, it writes a commented DROP line and a REVOKE unless the counterpart's create text matches. It never asks whether the grant's object, or the grantee holding it, was dropped earlier in the same script. Firebird discards a dropped object's grants, both those on it and those it holds. So a REVOKE ON T_OLD, or one FROM a dropped procedure P_OLD, runs against an object that is gone and errors out.

My fix is to resolve two names against the target before writing the REVOKE. The first is the grant's ObjectName under its ObjectKind. The second is the Grantee under its GranteeKind. If either resolves to a target object whose GetExists is false, meaning the script dropped it and did not create it again, I skip the grant and mark it non-existent so later passes agree. Resolution has to follow Firebird's recording habits. A grant on a view is stored like one on a table, so table lookups fall back to views. A function kind may also be a procedure. Kinds I can't map, and empty names, resolve to nothing, so those grants keep their REVOKE. That errs toward the current behaviour. Checking "dropped and not recreated" through the object's own state seems better than keeping a separate list of dropped names, because the comparer already tracks existence per object.

Edge cases matter here. A plain user grantee has GranteeKind dboUnknown, so it never matches a holder. A grant on a table that survives must still be revoked. An object that is dropped and then recreated keeps exists true, so its REVOKE stays. Whether the recreate path actually leaves GetExists true probably needs a look.

The test helper Grant needs two new parameters, ObjectKind and GranteeKind, with defaults that keep every existing caller the same. I also want a small Add helper to place a generator, exception and procedure on the target only. The test then puts table T on both sides and T_OLD, G_OLD, E_OLD and P_OLD on the target alone. It grants on T_OLD, G_OLD and E_OLD, grants T to the procedure P_OLD, and grants T to U. After running only the grant pass, the REVOKE steps tagged "[3]" should be exactly "REVOKE SELECT ON T FROM U". The test needs the exception, procedure and compare-kit headers.